The personal centre page only reflects folders, follows and the unpaid-order badge as of its own requests. When folders are created, edited or filled elsewhere, or a collection is followed or unfollowed from another page, the published list and the folder and follow counters stay stale until the page reloads. Likewise, an unpaid-order count read by some other screen never reaches the badge. The page should follow whatever the app last stored for folders, follows and the unpaid count, so every view agrees. The badge should still stay hidden when the orders have not been opened.

Today KXPersonalCenterModel::create registers one observer, for kPublishSubmittedNotification. Everything else the page shows comes from requests the model makes itself. reloadPublished and setUPData each call GetCollectGroupsListSuceess and pass reply["corvane_data"]["collection"] to publishCollectionDataWithOriginData. setUPData also calls getUnpaidOriderSuceess when the "my_orderClick" default is non-empty, and sets the badge from its own reply through unpaidBadgeText. The page never hears about a folder list, follow list or unpaid count that another screen reads or changes. That is why it drifts.

The folder session already owns the stored folder list, and other views show folders from it. So the cleanest source of truth is the session plus the stored-data notifications. I don't want a second private copy beside it. create will also observe KXFolderSession::kFoldersStored, KXFolderSession::kFollowsStored and KXHTTPBUSINESS::kUnpaidCountNotification, using the same weak registration the publish observer uses, so the observers end with the page. When folders are stored, the model republishes KXFolderSession::folders() and sends its count to personalCenterShowCounts in the second slot. When follows are stored, it reads followsArray from KXUserCenterConfig and sends its count in the third slot. In both cases the other slots stay nullopt so other counters are not disturbed.

I could keep the direct GetCollectGroupsListSuceess calls and add the observers on top. But then every reload would publish twice, once from the reply and once from the stored notification, and the two could race. Instead, reloadPublished will call KXFolderSession::reloadFolders() and let the notification deliver the list. In setUPData I'll call reloadFolders with a callback that takes the weak self and publishes what it receives. If the session already holds a list newer than this read, that list is probably what the page should show. The unpaid request stays, with an empty success callback, because its count now arrives through unpaidCountRead like any other read's count.

The edge cases need care. Both stored handlers must do nothing while signed out, or a late notification would fill a signed-out page. followsStored must also do nothing when followsArray is null. The badge logic moves into showUnpaidCount. It checks "my_orderClick" again when each notification arrives, since a read from elsewhere can come when the default is empty, and in that case the badge is cleared with nullopt. Otherwise it shows unpaidBadgeText of userInfo["num"]. It also returns early when there is no delegate. All the new entry points go through this->delegate(), so a page that is already gone is ignored.

Other views need the same treatment. The detail top cell should react to stored follows, so a follow made elsewhere shows there too. That is a separate piece of work, but it belongs with this.

For tests, the page's "loaded" wait should also require the collected counter to leave "--". The folder counter may now be filled by the folders alone, so waiting only for the groups counter and nickname is no longer enough. A new test should sign in, set "my_orderClick", and force an unpaid count of 0. It should then check that the published card reads "发布了2个收藏", that the order badge is hidden, and that the counters, the published card and the badge follow what later folder, follow and unpaid reads store.